When the app returns from the background with an expired token, two token requests (100102) go out: the gate renews first, then the app's own request follows. Coming back again while the request is still pending starts another request and a second update check. The foreground return should trigger one renewal and one update check, however often the app comes back.

Today applicationWillEnterForeground calls HandlerBusiness::VantorServiceWithFuncode with 100102 and stores the answer itself with TokenRecord::store before calling update(). The request goes through the token gate. The gate sees an expired record and runs its own renewal before letting the app's 100102 through, so there are two requests. Nothing remembers a request that is still pending, so a second return to the foreground issues a second one, and its answer brings a second update check, which can mean a duplicate offer alert. Once the gate treats a token request as the renewal, stores the record itself and joins any renewal already pending, the delegate's own store call is redundant and should go.

I plan to start the request with HandlerBusiness::start, asking for ServiceData::Json, and keep the handle in m_foregroundTokenRequest. If that handle exists and is not finished, a repeat return does nothing. The success callback only calls update() through the QPointer guard. The TokenRecord include is then unused. Tests should cover both the expired and the valid case. They should check: one 100102 while it hangs across two returns, a call that finds the token expired waiting and going out with the new token, the record stored, one 100104 and one alert, and a fresh request after it ends.